The desktop message box can offer only OK, or OK with キャンセル. The result boxes in the history window can hold typed text that was never saved, and picking another race would throw it away without a word. Before that happens the user should be asked, with 保存, 破棄 and キャンセル buttons and キャンセル as the default. The desktop box has to show this three-way question and report which button was pressed. Esc and the close button should mean キャンセル wherever it is offered, as they already do for OK/キャンセル questions, so that nothing is lost by accident.

Right now DesktopPlatform::message builds its buttons by hand. It always adds an OK button with AcceptRole, and it adds a キャンセル button with RejectRole for any Buttons value other than OK. The default button is キャンセル for OKCancelSafe and OK otherwise. The escape button is キャンセル when there is one, else OK. The result is worked out by checking whether the clicked button is the cancel pointer. None of this can handle the new SaveDiscardCancel kind or the Save and Discard answers. A three-way box would quietly come out as OK/キャンセル and could never return Save or Discard.

The shared header now gives each Buttons kind a ButtonSet: its answers in button order, the count, and the preset answer. The headless platform already reads from it. I want the desktop box to read from the same table too, so the two can't drift apart. The only thing that stays local here is how each answer looks on screen. I'll use a small table that maps an answer to its Japanese label and a QMessageBox role: 保存 gets AcceptRole, 破棄 gets DestructiveRole, and キャンセル gets RejectRole. Qt places buttons by role, so the platform's own button order decides the layout. I build each button from the set. I mark the preset as the default button, and I remember each pushed button next to its answer so I can map the clicked button back to an answer. I keep the labels as UTF-8 and go through QString::fromUtf8.

On edge cases: Esc and the window's close button should give キャンセル when the set offers it. When the set has only one button, that one button takes Esc. If nothing that was pushed matches clickedButton, I fall back to set.preset rather than a hard-coded OK. For OKCancelSafe that fallback is キャンセル. A label lookup for an answer that isn't in the table falls back to the first row. That can only happen if the enum grows without the table growing with it.

A test should check a few things for SaveDiscardCancel. The box should have three buttons with the right labels. キャンセル should be the default and the escape button. Clicking each button should return its own answer. For OK and OKCancelSafe it should check that the defaults match what the code does today. The desktop box needs a real dialog, so this probably needs a look at how the desktop platform is exercised, if it is exercised at all.